FramePacker has two to_yuyv overloads, and one quietly assumes packed lines of 2 × width bytes. Callers can forget to say what layout they expect. YUYV packing should always take an explicit layout. Separately, the EINTR retry in xioctl should follow the same shared rule that the other retry loops in the codebase now use.

The one-argument to_yuyv only builds a FrameLayout with a line of 2 × _width bytes and a size of line × _height, then forwards to the two-argument overload. That hidden default lets a caller get packed output when the destination really has a different stride, and nothing at the call site shows the assumption. I'm dropping the convenience overload so every caller passes a layout. I'm also updating the header comment, which no longer talks about a default. The tests that relied on the short form need a small local helper that builds packed lines from width and height. The odd-width test should still expect std::invalid_argument with an explicit layout, since the width check comes before the layout is used. Other callers of the one-argument form probably exist and still need checking.

xioctl currently loops while ioctl fails with errno == EINTR. The flock, waitpid and poll loops elsewhere are moving to posix::retry_after_eintr(), and xioctl should use the same predicate so the retry policy lives in one place. Its behaviour should stay equivalent. How it is qualified here depends on the namespace this code is in, which I still need to confirm.